When a save fails, the message always asks the user to make sure the file is not write-protected, even when something else was the cause. That misleads people. The hint should appear only when the file itself refused to be written.

Right now SaveErrorText takes no argument. It always returns "Fehler beim Speichern der Datei." followed by the advice to check that the file is not write-protected. WriteDocumentBytes wraps that text with the system's reason from TextFile::writeBytes, so a full disk or a folder that takes no new file still gets the write-protection advice. The header comment also still says the write goes through QSaveFile. That no longer fits, because writeBytes now uses its own temporary-file and in-place path.

I'll give SaveErrorText a bool and pass reason.isWriteProtected() from WriteDocumentBytes. I could instead key the advice off the reason text later in the dialog code, but that would split the decision across two places. With the bool, the message is built once, beside the FileError. Any other callers of SaveErrorText() need a look, since they will no longer compile without the argument.

A test should pin down two things. A write-protected target keeps the long text. A failure for another cause gives only the short sentence, with the system's reason still appended.